A number of source files, including the dog-title reference form, carry lines well past the width the rest of the code keeps to. Long SQL query constructions, nested ternaries and chained calls run off the right edge, which makes side-by-side review and diffs hard to read, and the files no longer match what the project's formatter would produce. I want these files brought back into line with the agreed formatting, tests included, so that a later format check leaves them alone. Nothing about behaviour, queries or messages should change.

In the title form, `orderBy` picks an index name through a chained ternary that is aligned far to the right. The `current` and `own` record-number lookups and the `COUNT(DISTINCT Hund)` query in `usageCount` each sit on one very long line. The same is true of the title catalogue and save helpers, the reference counting helpers, the trait report code and several `QCOMPARE` and `exec` calls in the test suite. One reference source also has a stray double blank line after its includes. None of this is a bug. The code simply wasn't wrapped to the current width, probably because it was written or last formatted under a wider limit.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift from what the tool produces and get undone the next time someone formats a file. The tool's choices are predictable. A nested ternary breaks after the `=` and keeps its `?` and `:` columns aligned. A call whose arguments won't fit breaks straight after the opening parenthesis or after one of its arguments. A chained builder such as `addFrame(...).setFill(...).setName(...)` goes one call per line. A string literal that is too long for the line moves down, still whole, under `QStringLiteral(`.

The main edge case is that the formatter must not split or alter string literals. The SQL text, the placeholders like `:t`, `:h` and `:numbers`, and the field names passed to `fieldByName` all have to come out byte-for-byte the same. Only whitespace and line breaks may change. Expression grouping matters too. The ternary in `checkPost` still gives 0 in insert state and otherwise reads `LaufendeNummer`. The index choice in `orderBy` still falls back to `Sortierung`. I'll reread the reformatted ternaries to confirm that.

No new test is needed because the behaviour is unchanged. The existing GUI tests, such as the unique-abbreviation check and the trait and status tests, should pass untouched, and those test files get the same reformatting. It is probably worth checking whether a format-check step exists that these files should now satisfy.